The in-match level phase has been renamed from "Fighting" to "Playing". This test fixture still sets the old name when it starts a match, so it no longer compiles. It needs to follow the rename so that its helper still puts a match into the active phase with nothing spawning by itself.

The fixture's Start helper begins a game in the given mode and empties the plan's waves. It places one spawn marker far off, at 1e9f, so the level never counts as cleared. It then forces levelPhase to the active value, zeroes phaseTimer and clears invulnerability. Only the name of the active phase has changed. Its meaning here stays the same, so the helper should set LevelPhase::Playing and the comment above it should say "playing phase".

Other fixtures that force the phase need the same edit: the solo movement setup, the host/guest link setup, the level-flow tests and the screen tests. Any remaining references to the old name elsewhere also need a look, or the build stays broken. The tests that use Start need no new assertions. They should keep passing, which shows the renamed phase still behaves as the running state without waves.